The colour field's text rules should see the same user-perceived characters the window shows: an emoji with its skin tone, a joined emoji, a flag, or a letter with its accents should each count as one character. Today the splitting into such characters lives with the window code, so the rules cannot rely on it, and their tests split per code point instead. A long run of combining marks should not be read in full either. Only the start of the text matters.

The user-character splitter is included from the windows layer today, both in the window test and in the importer-side file. The colour field tests cannot reach it, so their `characters` helper decodes with `decodeUtf8` and slices one code point at a time. A comment there admits the gap. That means the tests never exercise an accented letter, a skin-toned or zero-width-joined emoji, a flag, or invalid bytes the way real input arrives. I want the splitter to live under scheme, next to the rules, with the two existing includes pointed there. Then the test helper can call `firstUserCharacters(text, 100)` and stop carrying a second, simpler notion of "character".

I'll keep the splitting in one place and not make the code-point helper smarter. Two splitters would drift apart. The splitter takes a count because the rules only look at the first few characters. The heavy edge case is a letter followed by hundreds of thousands of U+0301 marks. Asking for 7 must return at most 7 pieces, and the first piece must be cut short rather than swallow the whole run. I'll assert it stays within 256 × 7 bytes. A lone 0xFF byte must come back as its own piece so that a following `#` is still seen separately.

The test should check each case above against its expected pieces, using a limit of 7, plus the heavy input. It should also check end to end that `colorTextAfterFieldRules("c0c" + man-ZWJ-girl)` gives "#C0C000", so a joined emoji is treated as a single unit and not as stray bytes. I still need to look at which other callers include the old windows path.